Unattended runs of the command-line tool cannot be judged or recorded well today. A run only counts as failed on build errors, stalls or timeouts. Answers can only be given one by one on the command line. The trace lines cannot be saved to a file. A user running the tool in scripts wants several things: certain exit events treated as failures, an unanswered page to fail the run instead of waiting, answers read from a file, and a log of the traces plus a verbose switch. Quiet mode should print nothing but errors.

Right now CommandOptions carries its own quiet flag and a list of answer pairs. applyEnvironmentOptions returns nothing, and the run command copies the answers into the Host one at a time. Adding fail-on events, unattended mode and an answers file as more loose fields would spread the run policy across the options, the Host and the run command. So I group them into a RunPolicy that the Host holds whole and the parser fills. The quiet, verbose and log settings go into TraceOutput::Settings.

A log file can fail to open, so applyEnvironmentOptions has to return false with an error text, and callers must turn that into a usage error. Commands also need the opened output afterward, to set an echo and to read its tail and log path when reporting a failed run, so I expose traceOutput(). The run command, check and graph all need updating, and the Host loses addAnswer and takeAnswer. Tests should pin a log path that cannot be written, quiet runs naming the log only on failure, and fail-on exit events giving status 2.